Instance and task lock files misbehave when the lock path is not a plain file. vjobrun opens its lock with create-if-missing, so a folder at that path makes the start fail with "cannot open", and a link to nothing gets followed and its target created. Schedule_Main carries on without a lock whenever taking it fails for any reason other than another holder. Locking should work on a folder and through a link to an existing file. A link to nothing should never be followed. A start that cannot lock should end and log why, because it could otherwise run beside another instance.

Today vjobrun does its own locking: an open with O_RDWR | O_CREAT followed by a non-blocking exclusive flock. Opening a directory read-write fails, so a folder at the task's lock path stops every start. With O_CREAT, a dangling symlink is followed and its target is created. Schedule_Main already uses FileLock::Try, but it only checks for Outcome::Held. A Failed outcome falls through as if the lock were taken, so the collector could run twice. The existing FileLock test only covers a freshly created lock file, so none of these cases are tested.

I would rather not patch the open flags in vjobrun. I'll route it through the shared FileLock and make that class handle the odd cases in one place. It needs to lock a folder as well as a file. It needs to follow a link that names an existing file, so the lock lands on the target. It must refuse a dangling link with no_such_file_or_directory and create nothing. vjobrun relies on the child inheriting the lock, so once the lock is taken the descriptor has to be handed to children before the spawn. Both callers then switch on the three outcomes. Held stays a skip, logged as "Application is already running" for the scheduled collector. For the scheduled collector, Failed writes a "Lock File Failure" entry with the path and error message. vjobrun exits 1 on Failed, while Schedule_Main returns 0 like a second instance.

In this test I'll loop over three cases: a missing x.lock, a folder, and a link to a file. Each case takes the lock through one path and checks contention through the path that should share it, which for the link is the file it names. That covers shared locks coexisting, an exclusive lock being refused while shared holders exist, and an exclusive lock blocking a shared one. Then a dangling link must give Failed with that error code, and the missing target must still not exist afterwards.